Tracking detection in TJ arrays should treat a string of two zero-width dependent signs between two offsets as if it were absent. Such a pair should not stop the spacing pattern from being found. Any other string longer than one code, including mixes with a visible glyph, must still rule tracking out. Otherwise word gaps on such lines are probably misjudged.

`word_gaps::tj_tracking` takes the TJ operands, the font widths, a matrix and a font size, and returns either a tracking amount or `std::nullopt`. The helpers already state that "B" is a dependent sign with these widths, "A" is not, and with no widths "B" is not. A string of marks sitting alone between two offsets probably breaks the rule that expects single-code strings, so the whole array is refused even though the marks add no advance. I want that exact case, two zero-width codes, to fold away, and not a wider rule that would let arbitrary multi-code strings through.

The tests build one array shape with the middle string varied. "BB" must give 150, the same tracking as the -150 offsets around single "A"s. "BC" must give nullopt once `widths.widths[0x43]` is 500, so a visible code mixed into the pair still blocks. "CA" must also give nullopt, which confirms that ordinary two-letter strings still rule tracking out.